The batch-text helpers reach into a process-wide platform singleton for code-page conversion. They turn a path into text the command interpreter can read back, refuse directories a script cannot name, build wildcard patterns, and write restore .cmd files. Because of the singleton, the code that writes scripts cannot run against a chosen locale or file system, and tests cannot supply their own. The wanted outcome is that callers pass these services in explicitly, with the output unchanged.

Today AppendBatchText classifies the path. If the path is not plain but has no '%' or '/', it hands the path straight to Platform::Current().ToBatchText. Otherwise it rewrites each '/' as a backslash and doubles each '%' before converting. On failure it trims the line back to its starting length. WhyScriptCannotNameDirectory relies on AppendBatchText, and so do the pattern builders, the line forms and the .cmd writer. These call the same global for ToBatchText, InterpreterSeesName and CountPatternMatches. I will thread a LocaleTexts& through AppendBatchText and WhyScriptCannotNameDirectory and drop the platform include. I prefer that to keeping a default argument that falls back to the global, because a hidden fallback would leave the dependency in place.

Each caller changes with this. MakePatternPath, Pattern and PatternBatchText take the texts. TCmdWriter holds FileSystem and LocaleTexts references and passes the file system to Create. TLineForms keeps a texts_ member, and its local unique_ptr is renamed from texts to made. PicksAlone reads the match count from place.Files. When Files is null it returns true once the listing says the pattern picks only that name, so callers without a file system still work. Tests should use a fake LocaleTexts that rejects some characters. They should check that a rejected conversion leaves the line unchanged, that '/' and '%' are rewritten before conversion, and that a directory that cannot be read back yields kCannotReadBack.